Receivable charge rows have their quantity and amount cells read by taking whatever number the text begins with. A cell like "2+3" or "12abc" therefore posts as 2 or 12 without any warning. Both the stock-card issue and the saved request end up with a value the clerk never really entered. The save check should read each row's numbers as whole entries, the same way an entered cell is read. It should refuse a malformed row and name its row number. Saving should use only numbers read that way, and nothing should be written when a row cannot be read.

Today `CheckReceivableRows` tests `text::leadingValue(l.Amount) == 0` for each row that has a department. `IssueStockCardValues` and `SaveReceivableCharges` call `leadingValue` again on `Quantity` and `Amount` when they build their arguments. The leading-value reader stops at the first character that is not part of a number, so trailing junk is silently dropped and the number in front of it is posted. The zero-amount guard has the same weakness: "0abc" counts as zero and "5x" counts as five.

The cash assessment and cash exam saves are moving to the shared `program` helpers. `readRowNumbers` gives back values or a refusal for a row, and `rowNumberArguments` is the form used when writing. I want receivables to read numbers exactly as those do. I'll add a small local `lineNumbers` that pairs the quantity cell with `quantityField()` and the amount cell with `moneyField("amount")`. The check, the stock-card values and the save then all describe a row's numbers the same way, and I don't have to repeat the field list in three places.

In the check, I read the row's numbers first. If they don't read, I return the refusal together with the one-based row, `i + 1`. Only after that do I compare the parsed amount, `values.at(1)`, with zero, and the existing zero-amount message and its flag stay as they are. A malformed cell is a different problem from a zero one, so it gets the reader's own refusal and not the zero message.

For the save, I'll read every non-empty row through `rowNumberArguments` before the `db::Transaction` opens and before `NewChargeSlip` takes a number. That way a bad row cannot burn a slip number or leave half a slip written. Rows without a department get an empty list and are still skipped. The loop becomes index-based so the matching numbers can be looked up. `IssueStockCardValues` receives the batch and the line but not the line's index, so it has to find the line's row itself. I'll match the address against `batch.Lines`, which works because the save passes a reference taken from the batch. If no address matches, the row stays 0, which should only happen if someone calls it with a copy. The stock-card path does read its numbers again inside the transaction, but the pre-read has already accepted the same cells, so that second read should not refuse. I assume `rowNumberArguments` throws when a cell doesn't read. That assumption is worth confirming against its definition, because the order of work above depends on it.

The code that calls the check probably uses the returned row to select the grid cell, so the refusal's row has to match the grid's one-based numbering. That numbering counts empty rows too, which the index-based loops preserve. Any other place that calls `leadingValue` on receivable lines still needs a look.

Tests should pin down the following. "2+3" or "12abc" in either cell is refused with the row number and nothing is written. "0" for the amount still gets the zero-amount refusal. Well-formed values reach both the stock-card values and `SqlSaveRequest` unchanged. A bad row after a good one writes nothing and takes no slip number. An empty-department row in between does not shift the reported row.